Pressing Previous eclipse while the first eclipse in the Bessel catalogue is shown (−13000 April) gives the user no sign that nothing earlier exists. The view just repaints at the cursor as if the command had worked. The render tool also keeps stepping back with no indication. What is wanted is a visible message on a cleared view saying there is no earlier eclipse in the catalogue, and the view should keep showing it instead of repainting over it. The catalogue's two ends should behave symmetrically. From past the last eclipse (16999 October 14), Previous should still return to that last eclipse.

Today previousEclipseCommand runs runPreviousSearch and only reacts to SearchEnd::NextFileMissing, drawing the no-file texts. It then throws away the search outcome and returns just a YearMonth. CVornView::previousEclipse always calls invalidate(kLandAtCursor) afterwards, so even if something were drawn it would be painted over. A SearchEnd::NothingEarlier result is therefore silent. No caller can react to it, because the return value cannot express it.

I will have previousEclipseCommand return the whole PreviousSearch and delete the YearMonth struct. That gives callers the end reason along with year and month, and the existing tests that read .year and .month keep working after their declared type changes. I could add a separate flag or an out-parameter, but returning the struct that already carries the reason is simpler. For the message I will add a LandingOutcome::NoEarlierEclipse with its text in landingFailureTexts, plus a drawLandingFailure helper in the paint code that clears to black and draws those texts. This reuses the mechanism that EndOfCatalogue and SarosNotFound already go through. The command will call the helper on NothingEarlier, and the view will skip the invalidate in that case so the text stays until the next repaint.

The render path needs the same treatment. It currently checks only for NextFileMissing. On NothingEarlier it should set painted.outcome to NoEarlierEclipse, draw the failure, and break out of the stepping loop. Any switch elsewhere over LandingOutcome probably needs the new case too, and that still needs a look. There is one asymmetric edge to watch. Stepping forward past the last eclipse produces EndOfCatalogue, and Previous from that state must still land on the last eclipse and not report NothingEarlier.

The tests should pin down both ends. For the start, land on −13000 January and record greatestJd. Previous should report NothingEarlier. Then step forward with kSearchForward, and Previous from that next eclipse should come back to exactly the recorded greatestJd. For the end, land on 16999 October and expect eclipseDay 14. Stepping forward should yield EndOfCatalogue, and Previous should then show that same greatestJd with month 10.